The library's complex product and quotient and several elementary functions now have shortcuts for the common case. Each shortcut has to give the same bits as the full rule ladder. The test helpers have no way to produce many varied random complex values, including special cases, for property tests that compare the two paths across the whole double range.

The test support file has describers, a report matcher and a hook recorder, but nothing that generates random inputs. Fast paths are being added to operator*, operator/, the inverse trig functions and cosh/sinh. Their claim is that they give the same bits as the ladder they skip, so that claim has to be checked on inputs that reach every rung. The inputs also have to be reproducible. I'm writing a seeded generator whose next() draws a part in three ways. One draw in eight picks from a table of specials: signed zeros, ±1, 0.5, 2, ±710 and ±710.25 around the hyperbolic cut-off, tiny and denormal values, the largest finite magnitude, the infinities and NaN. Four in eight are uniform in [-4, 4). The rest build a finite double directly from bits.

For that last kind I clear the exponent field from a random 64-bit word. I then insert an exponent taken modulo 0x7ff, which means it never reaches the all-ones pattern used by infinity and NaN. Zero exponents still give subnormals, so the whole finite range stays reachable. The tests still need to compare the fast paths against the ladders for identical bits, so that signed zeros and NaN handling are covered.